The watch-list window's alarm speech does not survive a round trip. If the speech box ends with a blank line, saving drops it, so what is stored differs from what was typed. An out-of-range "EndAuction/Del" value in the settings file is loaded as-is, so the removal choice may show something other than what the next save writes. Loading and saving should keep the speech lines exactly and keep that setting within the choice's range. Callers also need to tell a missing settings file from one that cannot be read.

Today the window joins the lines from ReadSpeakMsg with CR LF to fill the box. On save, a private SpeakLines helper in the save code normalises breaks, splits, and drops a trailing empty element whenever there is more than one. So lines "a" and "" become "a\r\n" in the box, then just "a" on save. The blank line is lost. I will put both directions next to ReadSpeakMsg and WriteSpeakMsg as SpeakTextOf and SpeakLinesOf. The text-to-lines direction keeps the final empty element and only treats empty text as no lines. WriteSpeakMsg ends every line with CR LF, and ReadSpeakMsg already strips the one trailing empty entry, so the file round trip stays exact too. ReadSpeakMsg and SpeakLinesOf will share platform::LfLineBreaks instead of repeating the replace calls.

For EndAuctionDel, I will add ReadEndAuctionDel, which clamps the stored integer to 0 through EndAuctionDelMax (10) before the combo sees it. The load path then uses it in place of the plain Read. Clamping at read time, not at save, means the combo never holds a value it cannot display.

IsReadableOrMissing returns true at once when nothing is at the path. A dangling symlink counts as present. Otherwise the path must be a regular file that opens for reading, so a folder or an unreadable file gives false. Which callers should use it still needs a look. Tests should cover these cases. Round trips should hold for a trailing blank line, for lone CR breaks, and for empty text giving no lines. Stored values of -1 and 11 should clamp, and IsReadableOrMissing should be checked for a folder, a file without read permission, and a missing path.